The cache trusts a table's meta record if it only lacks none of the requested instruments, so a record that lags or runs ahead of its Parquet file can still be used. The outcome we need: the record is used only when its factors and instruments match the file actually read. Otherwise the read fetches data that is already there, or joins in rows that the file does not hold.

Today the read path checks a record with `record_fits_file`. That check requires the recorded factors to equal the file's factor columns. It then calls `holds_any` to make sure none of the requested instruments the record lacks turns up in the file's `instrument_id` column. This is a one-sided check. A record that lists instruments the file does not hold still passes, for example when a newer record landed after the file was opened. Records and files are written one after the other without a lock, so either one can be ahead of the other.

I want to compare the whole id set against `record.instruments()`. So this header drops `holds_any` and adds `id_list`, which returns the column's non-null ids as a sealed `NameList`. That lets `same_set` do the comparison. It needs `meta_records.hpp` for `NameList`. The cost of building the list on every read is probably covered by the `MetaRecords` cache, which keeps checked records per file version.

Tests should pin down two cases: a record listing an extra instrument is rejected, and null ids are ignored.